The report code works out a local second-of-day from an epoch time in milliseconds, and a forward distance between two times of day across midnight, by writing the same QDateTime expression and the same "+ 86400 mod 86400" sum by hand in three places. These are the event on-time check, the longest-lag check and the longest-gap check. The copies are easy to get subtly wrong and hard to read. I want that arithmetic written once and used by all three checks, with no change to any verdict or reported figure, so future fixes to midnight handling land everywhere together.

Three places compute one or both of these things inline. In ReportEvents, the inTime lambda falls back to the program's own time on a line. It converts the due time s to a local second of day with QDateTime::fromMSecsSinceEpoch(s).time().msecsSinceStartOfDay() / 1000. It then accepts the line when (l.second - due + 86400) % 86400 is within limitMs / 1000. In Report, the lag loop converts l.ms the same way and takes (arrived - l.second + 86400) % 86400, keeping it only under 43200. The start-gap code caps gap at ((l.second - lastStartSecond + 86400) % 86400 + 1) * 1000. Each copy carries its own argument order, and the order matters: lag is arrival minus program time, while the others are program time minus due or previous start.

I'll add two small free functions next to SecondOfLocalHour. SecondOfDay(ms) gives the local whole second of day. SecondsBetween(from, to) gives the forward distance modulo 86400. I'll call them with the same operand order each site uses today. I'm choosing plain helpers over a lambda inside each function because two separate functions, ReportEvents and Report, need them, and SecondOfLocalHour already sets that pattern. The results must stay exactly the same. Both operands are seconds in 0–86399, so the +86400 keeps the sum non-negative before the modulo, and moving that into SecondsBetween changes nothing. SecondOfDay returns int, and the lag is still held in a qint64, as before. The guards stay at each call site: l.second >= 0 is still checked before the call, and the caller still applies the 43200 limit.

A test should pin down the midnight crossings. From 86399 to 0 should give 1, and from 0 to 86399 should give 86399. Equal times should give 0. An on-time event whose due time is just before midnight and whose line is stamped just after should still count. A lag across midnight should be reported the same as before.